Start-up is slow when the design file is long. While the application starts, the design file is read more than once: once to fill the design list, again for each window-placement key, and again for the export preference. That repeated work makes a large file take noticeably longer to open. Start-up should read the file once and take everything it needs from that single read. The existing behaviour must stay the same: an unreadable file still starts an empty session that never writes over it, and the problem is still reported once the window is up.

Right now RestoreWindowPlacement goes through a local helper, ReadWindowKey, for each of Left, Top and OnTop. That helper calls designs.ReadIni("Window", key) and treats a DesignFileError as an empty string. Probably each ReadIni opens and parses the whole file. The caller adds more reads on top of that: FillDesignList checks WhyUnreadable and then calls ListShapes, and RestoreExportPreferences reads Export/Optimise. I want InitApplication to load the document once through Designs.DocumentToRead. If that throws, it should refuse writes, turn off error reporting and remember the message, which is what FillDesignList does today. The same document then goes to the design list, the placement and the Optimise flag. With an empty document every key reads as missing, so the "unreadable reads as empty" rule still holds without any try/catch per key.

RestoreWindowPlacement still takes the DesignFile, because a place that cannot be reached is centred and written back at once, and that write has to go to the real file. When writes are refused, that write-back probably just does nothing, but I should check. The header comment needs to say that keys come from the start-up snapshot and the write goes to `designs`. A test should feed an IniDocument with Left/Top far off-screen and check that the window is centred and written back. Another should feed an empty document and get x and y of 0 with OnTop false, unless the 0,0 title bar lands off every screen and gets centred instead. I also need to check that ScanShapeList gives the same names ListShapes did.